Loading a database version script has two problems. A script with thousands of VERSION_ITEM entries loads slowly. When an item fails, such as a duplicate version, the list keeps the items read before it, but in document order rather than sorted. The error should name the first failing item in document order, and the list should then hold the earlier items in ascending order. Loading a script file also has no size limit. A file larger than 64 MiB should be refused with a clear message before it is read, and the script's current content should stay as it was.

Today `XMLDBVersionIO::LoadItems` marks the list as loading and appends each VERSION_ITEM. If `LoadItem` throws, it deletes the new item through `item.Index()` and rethrows. It calls `list.Sort()` only after the loop, so a failure skips the sort and leaves the partial list in document order. Each new item is probably checked for duplicates against the items before it by a scan of the list, which makes a long script quadratic. `item.Index()` probably searches too, even though the failing item is always the last one appended.

I'll keep a set `loadedVersions_` on the list. It is cleared at the start and gains each version once that item loads. The duplicate check during loading still needs to be changed to use this set, and I need to confirm that check runs in document order, so the reported item is still the first duplicate. The failing item is removed with `Delete(Count() - 1)`. The `StateGuard` destructor now resets the state, clears the set and sorts, so success and failure both end with an ascending list and no stale set. Adding an item after loading must still give the highest version with the minor part raised.

For files, `LoadFromFile` reads the whole file at once. I'll ask `std::filesystem::file_size` first and refuse anything over `kMaxXMLDBScriptFileBytes` before reading. A `file_size` error is ignored, so a missing file still fails with EOSError from `ReadWholeFile`. Because the file can grow between the two calls, I check the byte count again after reading. The message gives the file name, its size and the 64 MiB limit. Tests should cover 3000 items written in descending order loading in ascending order, and a duplicate stopping signature checks at that item while the list stays sorted. They should also check that a sparse file one byte over the limit is refused with that exact message and leaves the loaded script unchanged.